The simulated bus's fault plan can already drop, delay, corrupt, misaddress, turn into an exception or prefix with garbage the replies it sends. Two common real-world failures are still missing. First, a register read can come back well-formed, with a valid CRC, but carrying fewer registers than were asked for. Second, late replies always arrive after exactly the same delay, so a master's timing is only ever exercised at one point. I want a short-reply fault and a lateness that can vary over a range. Varying the lateness must not change which replies the plan chooses to fault, so existing seeded runs keep their fault schedule.

Right now FaultPlan::apply picks a fault from a single std::mt19937 random_, and a Late fault always sets extraDelayMs to lateMs_, which defaults to 180. My plan is to add FaultKind::Short and raise kFaultKindCount from 6 to 7. The kNames table needs "short" added at the end. Short only makes sense for a function 3 reply shaped as slave, function, byte count, registers, CRC, with an even byte count of at least 2 and a total size of byte count plus 5. For such a reply I keep half the registers, rounded down, rewrite the byte count and recompute the CRC with withCrc. A one-register reply therefore ends up with zero registers and a byte count of 0. For any other reply, such as a write echo, I clear the picked fault and return the reply untouched. That happens before the injected_ counter increments, so the injected count stays honest.

For the lateness range I want setLateRangeMs(min, max), with max clamped up to min. setLateMs keeps its old meaning by setting both bounds. I could draw the lateness from random_, but that would shift every later pick and change which replies get faulted. So I give lateness its own generator, seeded in setSeed alongside random_. I take the raw draw modulo the span rather than use a std distribution, because distribution results differ between standard libraries. When max is not above min, the draw is skipped entirely.

The tests should pin down several things. A four-register Short read must return the same values as a clean two-register read. A single-register read must become 64 03 00 plus CRC. A write (function 6) must pass through without raising the Short count. Over 200 replies at a 0.5 late rate, fixed lateness and a 10–20 range must mark exactly the same replies as late, and the range run must show all eleven values from 10 to 20.